The function that builds the ".d" directory name from the config path frees that buffer by hand on each exit path. That is fragile, and a future early return can leak it. The buffer should be released automatically on every path, with the same behaviour and messages.

Today the function mallocs len + 3 bytes for dname, turns "/etc/ntp-quorix.conf" into "/etc/ntp-quorix.d", and calls dir_list. It then calls std::free(dname) once in the error branch and once after a successful listing. Each new early return needs its own free. Further down, the listing already uses a guard object, dir_list_guard, so RAII is clearly the house style. The directory name deserves the same treatment. I'll hold the buffer in a std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter, and keep a raw dname from .get() so the rest of the code is unchanged.

The nullptr check still works, because get() returns null when malloc fails, and std::free(nullptr) is harmless. The buffer now lives until the function returns instead of being freed right after dir_list. That costs a few bytes and needs no other change. A test should cover a config path whose ".d" directory is missing, to exercise the error path, and a normal listing, ideally run under a leak checker.